Today the ZM (Zusammenfassende Meldung) lists every supply booked on an ordinary intra-EU revenue account as a plain supply (L). That happens even when the customer is an intermediary in a triangular deal. Users need to mark a Debitor as taking part in triangular deals. Supplies to that customer should then appear in the ZM as D, and unmarked customers should still show L. Without this, the filed ZM reports the wrong kind of transaction.

At present the ZM takes the kind of each line from the revenue account alone. A booking on 8125 to any EU Debitor therefore becomes an L line, and a D line probably only comes from a dedicated triangular account. The Debitor record needs a flag for this. The personal-account layout has reserved bytes between the VAT id and the currency, and I want to store the mark there as a number, kTriangularDeal, so the record length and existing files don't change. The account dialog needs a choice for it in AccountChoices, and CheckPersonalAccount has to write it without disturbing kVatId or kCurrency. The ZM builder then has to read the mark when it groups supplies by VAT id. I still need to check where that grouping happens. Keying the kind on the customer fits the way the deal works: the same account can carry ordinary supplies to one customer and triangular supplies to another.

For the CLI test, CreateCliMandant needs a triangular field on CliPerson so that a marked Debitor can be seeded. The test books 1.000,00 to the marked Italian customer 10103 and 700,00 to the unmarked Austrian customer 10100, both on 8125. The CSV for period 1 must read ATU12345678,700,L and IT12345678901,1000,D, sorted by VAT id. An accounts test should also confirm that the mark round-trips both set and cleared while the VAT id and currency stay intact.